Opening several queries on a form means one round trip to the server per query, and over a slow link the latency piles up. Callers should be able to open a group of queries on the same database in a single exchange. Each query should get its own rows, and the group should run inside the caller's transaction when there is one. If any statement fails, none of the queries should open, the statements after it should not run, the first error should be raised, and the connection should stay usable. Queries that are already open should be left alone.

Right now Query::open calls run(true). That checks the SQL is not empty, builds the parameter texts and null flags from params_, and throws if a parameter is unbound. It then sends the statement through Database::execRaw, rejects any result that is not PGRES_TUPLES_OK, and turns the result into rows inline. All of that is tied to one synchronous round trip, so opening several queries means several trips. The new pipeline batching on Database, execBatch, takes a list of prepared statements. To feed it, I need the "build the statement" part of run separate from the "execute it" part.

So I'm splitting run into three pieces. statement() builds a Database::Statement from parsed_.text, the values, the null flags and sqlText(), and keeps the same usage errors. requireRows holds the "returns no rows" check. adopt takes a result and fills the query from it. run and open become compositions of these, and single-query behaviour stays as it was. I could instead have each query push its own statement into a shared pipeline. Doing all the batching in Database keeps the libpq pipeline handling, prepared-statement lookup and draining in one place. Query only collects statements and hands out results.

The static openTogether does the grouping. It skips queries that are already active and returns early if nothing is left. It requires every remaining query to share one Database and throws a usage error otherwise. It calls each beforeOpen hook and collects the statements, then calls execBatch. The ordering is deliberate. I check requireRows on every result before adopting any of them, so a statement that returns no rows also leaves every query closed. execBatch already throws before returning if a statement fails. A single statement falls back to execRaw, which is cheap.

The test should cover several things. A batch opened inside a transaction sees that transaction's uncommitted update. A query matching no rows still opens as active and empty. beforeOpen runs exactly once. When a division by zero fails in the middle, the error carries SQLSTATE 22012, no query in the group opens, and a nextval placed after the failing statement does not advance the sequence. Afterwards the connection accepts an ordinary open. Finally, an already-open query passed in again keeps its old rows, while a fresh one alongside it opens normally.